The catalog state is one flat record. The open catalog's header, entry number, file number, settings, name, line definitions and formulas sit beside the index handle, file paths, program flags and search settings. Every helper, even one that only needs the open catalog or the paths, receives the whole record, so nobody can tell what a routine actually touches. I want that state grouped by what it describes, with helpers taking only the part they use. Browsing, searching, listing and the quick view must behave exactly as they do now: the same entries reached and the same end messages.

Right now the browse rules read everything straight off the flat CatalogState. ChainWalk, the Next/Prev search, alpha, global, range, alpha-list and deleted-entry walks, TrimSearchKey and StartAlphaSearch all reach into st.CurrentHeader, st.CurrentEntryNo, st.CatalogFileNo, st.CurrentSettings.SortFlag, st.AlphaIndexHandle and st.CatalogName. Helpers such as GlobalTextTest and OpenLineIndex take the whole state, even though they probably need only the search settings plus the open catalog, or only the paths. Because the signatures do not show which data a call depends on, any change to one field means auditing every caller.

My plan is to regroup CatalogState into nested parts. Catalog holds the open catalog's header, current entry number, file number, settings, name, line definitions and formulas. Indexes holds AlphaIndexHandle. Paths holds the file locations. Program holds flags such as ViewOnly and SecurityCode. Search stays where it is. I could add accessor methods on CatalogState and leave the layout flat, but that would keep every helper taking the whole record, and the narrowing would never happen. Nesting lets me change signatures where it pays off: GlobalTextTest takes st.Search and st.Catalog, OpenLineIndex takes st.Paths plus the header and catalog name, and CalcLineValue and the quick view's ValidEntry take the catalog part only. ReadEntry, EntryScanner and SearchCriteriaTest keep their current parameters for now. Narrowing those is a separate step.

In this file the work is mostly mechanical re-pathing, and the logic must not move. ChainWalk still checks that a link lies between 1 and EntryCount and is whole. It still stops when an entry links to itself, and it still caps the walk at count steps. The sorted branch still depends on SortFlag equal to 1.0f. The scan loops still start one past or one before CurrentEntryNo, and the backward ones still clamp to EntryCount. The alpha walks still bail out when AlphaIndexHandle is negative and stop after EntryCount plus one steps. NextAlphaMatch still checks PastRangeEnd, and PrevAlphaMatch still does not. TrimSearchKey still clamps the key length to the line length, bounded to 0..24. Each End message stays word for word, including the false argument in PrevSearchMatch. The returns on failure still hand back CurrentEntryNo, or zero and the failed index result in the alpha-list cases.

The edge I watch most is StartAlphaSearch. Its handle is passed by reference, and callers pass st_.Indexes.AlphaIndexHandle. The handle must land in the same slot that the later IdxNext and IdxPrev calls read. Otherwise the browse and listing code would walk a stale handle. The same applies to the quick view's reopen path and the listing's FindStart.

Everything else that touches these fields needs the same re-pathing so the build succeeds: the quick view, the listing rules, the search command's RunGuard and Run, and the definitions of GlobalTextTest, OpenLineIndex and CalcLineValue. Several files define their own local ValidEntry. Some of those can take the catalog part directly, but the rest of the project still needs a look for other readers of the old flat names.

Since no behaviour should change, tests should pin down the current results. For sorted and unsorted catalogs, next and previous search matches should return the same entry numbers. At the first and last entries, the walks should return CurrentEntryNo and show the right message. Alpha walks should behave the same with and without an open index. Global matches should be found through the new GlobalTextTest arguments. Range bounds should stop at RangeStart, RangeEnd and EntryCount. Deleted-entry scans should still find deleted entries in both directions.